The real-array sort helpers `RArrHeapSortWith` and `RArrCompareAbs` are defined at global scope, but they are meant to be declared inside the project's `vo` namespace. Callers that use the `vo`-qualified names will then fail to link or will resolve ambiguously. The definitions need to live in `vo` so that declarations and definitions agree.

Right now this file defines `RArrHeapSortWith` and `RArrCompareAbs` as plain global functions, next to an anonymous namespace that holds the heap-sort machinery (`HeapSortSlots`, `ValueSlots`, `HistogramBin`). If the header declares these inside `namespace vo`, which probably needs a look alongside this change, then the unqualified definitions here create separate global functions. The `vo::` declarations are then left without a definition. I will qualify the definitions as `vo::RArrHeapSortWith` and `vo::RArrCompareAbs`. I prefer this to wrapping the whole file in `namespace vo { }`, because a qualified definition only compiles if a matching declaration already exists, so any signature drift gets caught.

I also add `using namespace vo;` at the top, so that unqualified uses in the body still resolve, such as the `RArrCompare` type. `RArrIndexHeapSort` stays unqualified for now, and its header declaration still needs a look. A test should call `vo::RArrHeapSortWith` with `vo::RArrCompareAbs`, in both ascending and descending order, to confirm that it links and sorts by magnitude.